The editor cannot draw a picture with one colour treated as transparent. The gutter and other glyphs need this, because their pictures use a mask colour such as lime for the see-through parts. Canvases should support drawing a bitmap with one colour left see-through, and the test recording canvas must capture which colour was used so tests can check it.

Today the abstract Canvas offers only CopyRect, which copies every pixel opaquely. The test double RecordingCanvas logs each call as a CanvasCall with a Kind, a Rect, a SourceRect and a Color, and for a copy it leaves Color at clNone. The new glyph and image-strip code needs to say "draw this, leaving pixels of colour X showing through". So Canvas needs a pure virtual CopyRectTransparent, and every concrete canvas must implement it. The Qt one keys out matching RGB pixels by setting them to zero alpha.

In the recorder I would rather not add a new Kind. Tests that count copies with Of(CanvasCall::Kind::CopyRect) should see transparent draws too. So I reuse CopyRect and stamp the transparent colour into Color, which gets a documented meaning: clNone means opaque. The tests should check dest and source rects and the recorded Color, for both the built-in mask colour and a user-set one.